Every calendar value carries a flag and a full string for the text kept as read. Yet only the rare unusable or unmodelled value ever fills them, and a calendar holds a great many values. That is wasted memory per value. Values should get smaller while keeping the text-as-read behaviour, copying and accessors exactly as they are.

Right now CICalendarValue has a bool keepsText_ and a std::string textAsRead_ as members. The defaulted copy constructor and assignment copy both. keepTextAsRead sets the flag and stores the text, and getTextAsRead returns the member by reference. The string sits inline in every value even when empty, and few values ever keep text. I'll replace both members with a single std::unique_ptr<std::string> that is null unless text is kept. Then keepsTextAsRead becomes a null check, and the separate flag goes away because the pointer already says whether text is kept.

A unique_ptr is not copyable, so the copy constructor and operator= can't stay defaulted. I'll define them out of line. They copy usable_ and deep-copy the string when it is present, and assignment guards against self-assignment. getTextAsRead must still return a const reference when nothing is kept, so it returns a static empty string in that case. This matches the old behaviour of returning an empty member.

Tests should check three things. A copied or assigned value keeps its own independent copy of the text. A value with no kept text reports false and reads back empty. Self-assignment leaves the text intact.